GCC warns "maybe-uninitialized" when it builds the stereo preparation step in this engine, because it cannot tell that only the first n entries of the block buffers are written and read. The engine also keeps its own copy of a unit clamp that the other engine duplicates. We want a warning-free GCC build and one shared set of branch-free selection helpers, with audio output unchanged.

Right now `prepareStereo` fills the first n entries of the `StereoBlock` buffers, then calls `stereoFrontEnd`, which GCC inlines. Through the inlined loop GCC loses track of the bound and reports `-Wmaybe-uninitialized` on buffer entries that are never read. I could zero the buffers first, but that adds work on every block just to quiet a false warning. I could also change the front end's interface, but it is shared with the other engine, which hits the same warning around its own `stereoFrontEnd` call. So I'll push and pop a GCC pragma around `prepareStereo` alone, with a comment saying why, and keep the suppression as narrow as I can.

Separately, this file has its own `clipUnit`, a clamp to [-1, 1] built from nested ternaries. The other engine's identical copy goes away too. I'll drop the local one and include the shared selects header, which probably provides the clamp that the remaining `clipUnit` calls here still need. I need to check the shared version matches at both bounds and for values inside the range. A test should confirm that processed output stays bit-identical before and after, clipping included, and that a GCC build with warnings as errors is clean.